Building the main window loads the search results list's fixed-width font even though an empty list shows no text, which slows startup. The font should load only once results arrive, and rows must still be fixed-width with the single column as wide as the widest row.

Today the `SearchResultsList` constructor sets the 9-point teletype "Courier" font right away. `PanOutputSearch::UpdateRowCount` caches `m_charWidth` from `GetCharWidth` only while it is not positive, and uses it to size the one column to the widest row. I want to give the list its font on demand, through a `UseRowFont` method that sets the font once and reports whether it did so just now. `UpdateRowCount` calls it when there is at least one row. The catch is the cached width. If an earlier update measured the default font, the column would be sized with the wrong character width. So when the font has just been set, I reset `m_charWidth` to 0 and it gets measured again. Calling the method a second time does nothing, so later updates keep the cached value.

In the existing Find All test, I want to pin down two things after the hits are listed. First, the list's font is fixed-width. Second, column 0 is at least as wide as the longest display text of the first six rows times the list's character width. Together these catch a missing font or a stale width.